Every atomic write calls fsync before it renames the temporary file over the target. That is the right default, because it means a power loss cannot leave a renamed but empty file. But it makes benchmarks and scratch runs slow, and there is no way to turn it off. I want to be able to skip the sync, both for the whole program with VELMORA_FSYNC=0 in the environment and from code, for example from a benchmark or a test. Syncing must stay on by default, and skipping it must not change what ends up on disk apart from durability.

Today AtomicFile::commit always calls fsync on the temporary file's descriptor, and it treats any failure other than EINVAL as fatal: it records the error, discards the temporary and returns false. There is no way to skip that step. I want a switch that is read once at startup. It is off only when VELMORA_FSYNC is exactly "0", so an unset variable or any other value keeps syncing on. It can also be set and queried through a small setter and getter declared in the header next to writeFileAtomic. Callers such as the benchmarks and tests can then flip it and restore it.

The check belongs in commit, placed before the fsync call so the call is short-circuited. That way the rest of commit behaves exactly as it does with syncing on, and an unsynced commit is still the same rename. I will probably rely on the environment read once through a static initializer rather than calling getenv on every commit. A global is acceptable here because the setting is process-wide by design. That does mean a test which changes it must put the previous value back afterwards. While I am in open, I also want to drop the second stat of the target. The first call already fills in existing for the read-only check, so I can keep whether it succeeded and reuse existing.st_mode for the temporary file's permissions.

The test should save the current setting and turn syncing off. It then writes over an existing target and restores the setting. It should check that the write succeeded, that the target holds the new bytes, and that the directory lists only the target, so no temporary file is left behind.